In the "rdf" and "token" feed formats, a double-quoted value keeps its inner spaces only when it sits in the middle of a line. When it opens or closes the line, it gets split. `"Ada Lovelace" <p> <o>` loses its subject. A line ending in `OBJ="Charles Babbage"` yields only the first word. Quoted values should be read whole wherever they appear on the line, including at either end. Lines without such a value, and the "tsv" and "pipe" formats, should read exactly as they do now. The header documentation should describe the behaviour.

Right now `parse_triple_feeds` trims every split line with `trim` before it does anything else. It then hands the trimmed line to `parse_line`, which dispatches to `parse_delimited`, `parse_rdf` or `parse_token`. According to the header, trimming removes double quotes along with spaces, tabs and line ends. That is intended for values, but it also removes a quote standing at the very start or end of the line. `next_rdf_term` only keeps a literal together when the term opens with a quote that closes later. `next_token` only does so when the byte after `=` is such a quote. With the outer quote gone, `"Ada Lovelace" <p> <o>` starts with a bare `Ada`. A trailing `OBJ="Charles Babbage"` is left with an unclosed quote, so the token ends at the space.

I can't just stop stripping quotes in the line-level trim. The tsv and pipe paths depend on the current trimmed line, and the comment check for `#` also uses it. Instead I keep `trimmed` for those cases and also pass the untrimmed `raw` slice into `parse_line`. For rdf and token, a helper builds a "spaced" view of `raw`. It strips the same trim bytes from both ends but stops as soon as it reaches a double quote. The spaced view always contains the trimmed one, so equal sizes mean no quote was removed. In that case I parse `trimmed` exactly as before.

When quotes were removed, I parse the spaced view into a scratch record. I only trust that reading if it actually found a closed quoted value. To learn that, `next_rdf_term` and `next_token` each get a `bool* quoted` out-parameter, set at the point where they extend a term or token through a closing quote. `parse_rdf` and `parse_token` pass it through. If the flag comes back set, the scratch record replaces `*record`, and that parse's accept/reject result is what gets returned. If not, I fall back to parsing `trimmed`.

I prefer this over always parsing the spaced view. A line whose edge quote never closes, or whose quotes enclose no recognized term, keeps its current reading. The documented rule that an unclosed quote is read like any other byte then holds without surprises.

There are a few details to watch. Leading spaces before an opening quote are still stripped, because the scan only halts at the quote itself. `parse_rdf` removes one trailing `.` before splitting, so `<a> <p> "x y" .` already works today. The new path matters for lines like `<a> <p> "x y"` with no dot, or a line starting with a quoted subject. A line that has quotes at both ends can still have an inner quoted value detected, since the flag only needs one closed quote anywhere. The `#` comment check keeps using the trimmed line, unchanged. Besides this file, the header comment for `parse_triple_feeds` needs to say that quoted values are kept "also at either end of the line".

Tests should cover several cases. An rdf line beginning with `"Ada Lovelace"` should produce that subject with its space. A token line ending in `OBJ="Charles Babbage"` should give the full object. Mid-line quoted values should behave as before. Also needed: a line with an edge quote that never closes, which should read as it does today, and a quoted edge value preceded by spaces. Tsv and pipe lines with surrounding quotes should be unaffected.